The mouse wheel on the puzzle field only turns pieces. Over empty space it does nothing, so a large view cannot be scrolled by wheel or trackpad, sideways included. The wheel should scroll a window when no piece lies under the pointer. Separately, the thumbnail's caption is fixed English text and should follow the chosen language.

Today DoFieldWheel returns at once unless CurMA.bRotWheel is set. It finds the window under the pointer and treats any notch as a rotation, so the wheel never scrolls. OMyWin has scroll(TPoint), but that follows the DragWinP gesture (page, thumb or hand). It needs a press and a release, which a wheel notch does not give. I will declare a plain scrollBy(dx, dy) on OMyWin. It moves only along the bars that are shown, clamps to the content, and reports whether the position changed, so the caller can skip the redraw and skip syncing the twin side window. The wheel then turns a piece only when one lies under the pointer. Otherwise it scrolls, and it ignores notches during a frame drag or a selection frame.

Alongside this, the thumbnail's caption is set once to "Thumbnail" inside ViewWins_Create. I will expose ThumbUpdateCaption in the header so the language change can call it as well. It reads the "WC_Thumb" key. Tests should check the clamping at both ends, that a hidden bar ignores its axis, and that the return value is false when the position is already at the limit.